For an ISYBAU 2006 inspection, the header dialog gives no sign of which fields the file requires. A new inspection can be taken with several of them empty, and that only comes out later, if at all, even though other programs may then refuse the file. The required fields should stand out, with a bold label and "Pflichtangabe" as the placeholder. When "Übernehmen" is pressed for a new inspection, the user should be told which required values are still missing, named by tab and label. They can then either fill them in, with the dialog kept open on the first gap, or take the header incomplete on purpose.

Right now the constructor of ENMainDataDialog fills the choices, adapts the form to the standard and loads the header. Nothing in that path knows which header values the file format requires. The model does know: Isybau2006 reports missing elements through schemaProblems(), with "fehlt" in the text. So accepting the dialog simply writes whatever is there. For a new inspection that means an ISYBAU 2006 file may be written without the order number, the intake and escape nodes, the direction, the pipe use or the install type.

I take the list of required fields from the investigation, through requiredHeaderFields() as member pointers into InspectionHeader. That keeps the standard as the one place that decides, instead of hardcoding names in the dialog. I match that list against the dialog's existing m_textFields and m_codeFields tables. A field the current standard's form hides is skipped, because asking for something the user cannot see would be absurd. For each required field I bold the label in the grid column just before it, set "Pflichtangabe" as placeholder and tooltip, and remember which tab holds it.

The message has to name fields the way the user sees them. Keeping a second set of names would drift from the form and its translations, so I read the label text from the grid and drop a trailing colon. The node type combos are the awkward case: they sit under the node name with no label of their own. For those I take the label one row up and add "(Typ)", which gives "Zulaufknoten (Typ)". The missing fields are grouped per tab, one line each such as "Grunddaten: …" and "Kanaldaten: …", followed by a sentence saying other programs may not accept the file without them.

Only a new inspection should be asked, so the question stays behind setMissingValuesAsked(true). Editing an existing header keeps working without the question. If the user chooses to complete the header, presumably the Yes answer, nothing is written. The dialog stays open, switches to the tab of the first missing field and focuses that field. If the user takes the header incomplete, the given values are stored and the dialog is accepted. When nothing is missing, no question appears at all. The new-inspection wizard opens this dialog, so once the user has seen the list there, saving the file should not raise a second notice saying the same thing. A later change to the header should still be reported as before. That part needs a look in the wizard and the save reporting.

The dialog test starts from an ISYBAU 2006 header that has only a section name. It checks that the required labels are bold and that a sample of the others are not, for example street, date and material. It checks the placeholders on the intake line edit and the intake type combo, and that street has none. It pins the exact text of the message, the jump from tab 1 back to tab 0, focus on inspectionNumber, and an unchanged header after "Ergänzen". After the first tab is filled and the header taken incomplete, the message lists only the Kanaldaten line. The stored start node is "S1", the start node type is set and the direction is still empty.

A second dialog then fills the remaining choices and must accept without any modal. The resulting file must report no "fehlt" problems, which ties the dialog's list to what the schema actually demands. The wizard test checks that the same question comes first, that the file is written with no notice, and that a later street change produces exactly one notice.